The pointer-to-number routines resolve stale numbers. Once a connection point, class factory, event sink or error object dies, its number can still resolve, or a new object at the same address can inherit it. PtrToObject should answer error 91 for any object that has died. It should also give no number at all (0) to an object that never made itself known, because its death could not be seen.

Today DispatchObject::Release forgets its IDispatch, IConnectionPointContainer and ISupportErrorInfo faces by hand. CommonDialog's destructor also forgets its SubclassFace through a static_cast to ISubclass. Nothing forgets the connection point that DispatchObject creates, and ClassFactory and Sink just delete themselves. Their numbers outlive them, and an object that later takes the same memory could answer to them. The scheme is opt-out, so every new face is a leak waiting to happen. I want it opt-in: an object declares itself with TrackObject when it is built and is forgotten when it is destroyed. Anything undeclared then gets 0 from ObjectToLong. For DispatchObject I keep a faces_ list filled by a TrackFace helper. The constructor tracks the three interfaces, plus point_ when there is one. Release forgets every listed face before deleting. CommonDialog then tracks face_ in its constructor and no longer needs its own destructor. ClassFactory and Sink get the same TrackObject/ForgetObject pairing. Error objects probably need it wherever they are made, and that still needs a look.

While I am here I take CScrollBars and NewScrollBars out of this file. The shared header now gets its GUIDs and ISubclass from PlotikBase.h, so whatever builds scroll bars must still find them elsewhere. Tests should cover four things: all four kinds resolve while alive, all answer 91 once released, fresh objects get new numbers, and a foreign IUnknown or nullptr maps to 0.